Committing a result set works only through the set: it reaches into each file's private state to rename it and to keep or drop its temporary. A single result file cannot be committed on its own. The per-file commit behaviour should live with the file and behave the same as today.

Today Result_Set::commit renames each file's temporary to its final path. After the first failed rename it records errno, sets done_ on every file, discards the temporaries of the failed file and all later files, and keeps looping until the end before returning the error. So the set handles each file's done_ and temporary_ directly. I want one method on the file that renames it, marks it done, and releases or discards its temporary. The set then calls that method and returns at the first error.

Returning early means later files are never touched in the loop. Their temporaries are removed only when they are destroyed along with files. I still need to confirm that a ResultFile destructor discards its temporary when done_ is unset. I also need to confirm that the file's own commit discards the temporary on a failed rename. call_rename_hook still counts only successful renames. A test should make the second of three renames fail. It should then check that the first file is at its final path, that the second and third temporaries are gone, that the hook fired once, and that the errno-based error is returned.